Closing the help window while an update check is still fetching stalls the UI. The destructor waits for the network fetch to finish, so a slow or unresponsive vendor server can hang the close. The window should close at once, with the pending answer simply dropped.

Today UpdateChecker's destructor sets m_cancel and then joins m_thread. Cancellation only takes effect if check_for_update notices the flag, so a server that accepts the connection and then goes silent can keep the join blocked. Instead I'll let the fetch go. Its thread gets a shared Fetch holding a mutex, an owner pointer and the cancel flag. The thread is detached. The destructor takes the lock, nulls the owner and sets cancel. The thread checks the owner under the same lock before it calls CallAfter, so it can never reach a dead checker. An answer that is already queued is dropped along with the handler's pending events. Joining with a shorter timeout would still block, so I'm not doing that. check() no longer joins the previous thread, and each check gets a fresh Fetch.

The test starts a check against a loopback server that never answers and asserts that running() is true. It then deletes the window directly and checks that the whole teardown finishes in under a second. The fixture's TearDown has to tolerate a null m_window.